The serial port wrapper cannot open pseudo-terminals. libserialport does not list them, so opening one fails with "no such port". This blocks testing and tooling against virtual serial devices. Pseudo-terminals should open with the same raw 8N1 settings as real ports.

Right now SerialPort::open asks libserialport for the port by name. A pty slave is not among the ports it describes, so sp_get_port_by_name fails and we report "no such port". I want a second path when that lookup fails: open the device with O_NONBLOCK, check isatty, and apply raw termios settings. That means 8 data bits, no parity, one stop bit, no RTS/CTS or XON/XOFF, and VMIN/VTIME at zero. Only baud rates that have a termios constant are accepted. I keep libserialport as the first choice and use this only as a fallback, so real hardware behaves exactly as it does today. The header gets an fd_ member, and isOpen becomes true when either handle is set. I also add a flushOutput method to go with flushInput.

write, read, the flush methods and close each need an fd branch. The timed waits use poll against a deadline and retry on EINTR. A test should open a pty slave, write bytes such as CR and LF and see them reach the master unchanged. It should check that a read comes back short once its timeout has actually passed, and that flushInput drops pending bytes. Opening /dev/null or a missing path must still fail and leave the port closed.